When the person moves against the computer, or starts a match in which the computer opens, the computer's reply is worked out inside that same mouse or menu event. The person's move should finish first. The computer should then be asked for its move in a separate event, once the person's event has ended. The take-back tests have to keep passing with this new order of events.

The tests in this file open computer matches with a bare `on_menu(g, MenuItem::START2)`, preceded by `REVERSE` where the computer is meant to open. They rely on the handler itself making the computer's move. For example, `computer_opened` expects `move_number` to be 1 right after the menu calls. Once the engine only marks the turn as due, a plain `on_menu` call no longer produces that move. The fixture therefore gains `choose`, which runs the menu command and then `ask_due_player`, calling `on_turn_due` when `turn_due(g)` holds. `click`, and so `move` and `play`, gets the same follow-up. In this file I switch every START2 and REVERSE call to `choose` so it behaves like the window: the command, then the due player's own event.

I keep `choose` for commands that can hand the turn to the computer. Elsewhere, REPLAY and CANCEL still go straight through `on_menu`, because the REPLAY test relies on a resume being left pending. Asking only once per event is enough, because after the computer moves it is the person's turn. `on_turn_due` for the person does nothing and `turn_due` then reports false. A new test should pin down that order. A raw mouse-down leaves the move number at 1 with the enemy to move. `turn_due` is true, one `on_turn_due` brings the move number to 2, and a second call changes nothing.